An SNMPv3 session can only send requests in its default context: the agent's own engine and an empty context name. That makes a proxy's target, or a named context on the agent, unreachable. Users need to choose the contextEngineID and contextName of a v3 session's requests. Community-based versions should refuse the setting.

Today the manager API opens a v3 session through SnmpMgrOpenUser, and UserModel::Prepare builds each message with UsmPrepare. Nothing carries a context, so requests always go to the agent's default one. I am adding SnmpMgrSetContext to the public header. It takes an engine ID pointer, a size and a name. A size of zero means the agent's discovered engine, so the engine is resolved at send time and not fixed when the call is made. Setting the context after open, rather than adding more parameters to the open calls, keeps the existing openers as they are. It also lets the message-model interface refuse the call: the base SetContext fails with ERROR_BAD_ARGUMENT for community models.

The argument checks reject a null session, a null name, and a null engine pointer paired with a non-zero size. An allocation failure maps to ERROR_NOT_ENOUGH_MEMORY. The header needs cstddef for size_t. The CLI gets -c and -e, and its error range has to cover the new context report codes. UsmReportCode also has to map snmpUnknownContexts and snmpUnavailableContexts. Tests should check that the context set is what goes into the message, and that a community session refuses the call.